PDF output from our paint engine goes wrong in two common cases. A non-cosmetic pen drawn under a transform that stretches one axis more than the other, or that shears, comes out with a single uniform width and even dashes, where the picture on screen shows varying widths. And when two clips are intersected, the clipped edges in the PDF turn jagged, as if snapped to pixels, instead of following the exact shapes. Both should match what the painter draws: strokes with the right varying width and crisp, exact clip outlines at any zoom.

Today each drawing call (paths, polygons, rects, lines) sets a fill and/or stroke colour and emits PDF path operators. The geometry probably goes through m_transform, so it lands on the page correctly, but a PDF stroke has one width and one dash pattern. That is fine when the transform scales both axes equally and only rotates. Under an anisotropic scale, a shear or a projective transform, a pen in the painter's coordinates has no single width on the page, so the result is simply wrong. For clipping, prepare() takes p->clipPath() mapped through p->transform() and compares it with the one stored clip. Once two clips are intersected, the painter's combined clip path is a region of whole pixels of the painter's coordinates. That is where the staircase edges come from.

For strokes, I decide per call whether the pen can still be a PDF stroke. It cannot when the pen strokes, is not cosmetic, the transform is more than a translation, and either the transform is not affine or the images of the two unit axes differ in length or are not perpendicular. I compare the squared lengths and the dot product against a relative tolerance of 1e-6 of their sum. In that case I build a QPainterPath, outline it with QPainterPathStroker(m_pen), and fill that outline in the pen colour with a plain nonzero "f". If the shape is filled as well, its fill goes out first with the brush colour and the path's own fill rule, so the stroke sits on top. Emitting the stroke as a path in untransformed space under a cm matrix is the other option, but the current code maps geometry itself and would need its state handling reworked, so outlining is the smaller step.

The callers need care. drawPolygon has to build the path with the matching fill rule (OddEvenMode maps to OddEvenFill) and must not close the subpath in PolylineMode. drawRects adds every rect to one path. drawLines uses separate moveTo/lineTo pairs and never fills. Cosmetic pens and pure translations keep the existing stroke path untouched.

For clips, I stop reading the painter's merged path and walk QPainterPrivate's state->clipInfo instead. NoClip and ReplaceClip reset the list, and NoClip adds nothing. Path, region, rect and rectF clips each become a path mapped by that entry's own matrix. Every clip is emitted in turn with W or W* after a "Q q" reset, and the PDF viewer intersects them exactly. m_clipped and m_clip give way to a list that is compared as a whole to decide whether anything changed. The transform swap to identity now wraps the whole loop and is restored after it. Visibility becomes the intersection of the clips' bounding rectangles. That is conservative: two clips whose boxes overlap but whose shapes do not still count as visible, which only costs some invisible output. An empty clip still yields an empty box and hides drawing. Reaching into private headers ties us to Qt internals, and that is a cost I accept here.

Separately, the soft mask for an image part has to take the part's width and height, not the whole image's, so that it matches the data it is written from.

Tests should check these cases. A wide pen under scale(2,1) or a shear produces a fill of the outline and no stroke operator, while a rotation-only or translation-only transform still strokes. A cosmetic pen always strokes. A polyline stays open. Two intersected clips under rotation yield two clip operators with exact geometry. A ReplaceClip or NoClip discards earlier clips, and disjoint clip boxes suppress drawing.